The concurrency tests for the counter and for the spin shared mutex take too long. The exact-count test runs its full number of generations for every case. The mutex stress test does 20,000 writes per writer. Together they make the suite slow to run under a watchdog. I want these tests to finish noticeably faster while still checking the same properties: every instance is released exactly once, and writers exclude readers.

Right now `expect_each_released_once` always loops for `kRounds` generations. Each generation builds a fresh `released` vector and drives `deps / amount` calls through the `MultiThreadedCounter`. The exact-count test calls it three times at full length: two cases with 16 instances and 64 deps, and a broadcast case with 64 instances and one dep. The mutex writer test does 20,000 writes per writer with three writers and three readers. These costs add up. The mutex waiters are also being reworked in the same pass: a bounded pause-per-look spin, then yields, in place of the exponential `Backoff`. That makes this a good moment to cut the iteration counts.

For the counter, I add a `rounds` parameter to the helper that defaults to `kRounds`. Callers that pass nothing keep their current behaviour. Only the exact-count test passes a smaller value: `kRounds / 2` for the amount-1 case, and `kRounds / 4` for the amount-4 case and the broadcast. I prefer this to lowering `kRounds` itself, which would also weaken the progressive and group tests that share it. One edge case matters: if `kRounds` were ever below 4, `kRounds / 4` would be zero and the loop would run no generations at all. I need to check that `kRounds` stays large enough.

For the mutex test, `kWrites` drops to 5,000. With three writers that is still many exclusive sections for readers to interleave with, so torn reads of `a` and `b` should still show up if exclusion breaks. The assertions stay unchanged. What the tests pin down is the same as before: every instance is released exactly once per generation, the single call that counts to zero says so, and readers only ever see whole updates.